The main window forgets everything between sessions. It always opens at the designed size with the first race and no category chosen. With no units it shows an empty tile area that gives no hint of what to do next. Nothing marks unit values that differ from the saved profile, and exiting drops them without asking. Commands that write files say nothing about where they wrote. The window can also be shrunk until the tiles are cut off. I want the window to reopen as it was left, to guide first-time users, to mark unsaved changes and ask before losing them on exit, to report each write briefly in the status bar, and to keep a sensible minimum size.

Right now startUp sets the title directly from the LastProfile setting, shows the window, and resizes it to the designed outer size once the frame is known. CheckSaveMenu sets the same title again. LoadForm always picks race 0. closeEvent clears the text and unloads frames and never asks anything. CategoryView's statusChanged goes straight to m_panel1, so hover text is the only thing that panel ever shows. Saves and exports succeed without a word. The build buttons connect directly to the view and lack proper tooltips.

For the window state I'll keep geometry as base64 of saveGeometry, plus the splitter in twips, the race, the category text and the tile scroll value, all in the Settings store. When restoreGeometry succeeds, the design-size resize after show has to be skipped, or it would undo the restore. The splitter value goes through splitterLeft with the restored width, so a stale value can't land outside the drag limits. The race is found with findText, and a missing race falls back to the first. The category is selected under a QSignalBlocker and then opened explicitly through categoryClicked. The scroll is applied only after doLayout, and only when the view is visible. The state is saved both in releaseForExit, which covers the restart and exit paths, and in closeEvent. m_stateSaved keeps it from being written twice. With no units I save only geometry and splitter, so an empty session doesn't wipe the remembered race and category.

For the modified mark I compare the unit database file with the current profile's saved file byte by byte. It's simple, and the file is small. If there's no profile, or the profile file can't be opened, I count that as not modified. If the unit file can't be read, it counts as modified. The check shouldn't run on every tiny write. So valuesWritten starts a zero-interval single-shot timer, and one batch of edits triggers a single comparison. maySaveBeforeExit stops that timer, rechecks, and asks Save, Discard or Cancel. A failed save or Cancel returns false, and closeEvent then ignores the close. I only ask when UnloadMe is set, because the other close paths are internal.

For status messages, showWritten puts the text in panel 1 and starts a 6000 ms timer. Hover text is stored in m_hoverStatus but held back while that timer runs, then shown when it fires. Otherwise moving the mouse would wipe the message at once. Every writer reports with native separators: picture save, build all or none, move category (only when ReCatagorize succeeds), AI text export through a new callback in the export context, profile save and profile export. moveUnit also hands the dialog the unit's shown name and its current category, with the trailing ";" of TedClass stripped.

The first-run panel is a child of m_client that covers it fully, and doLayout resizes it too. It offers load, which opens the extraction window through toolbar2Click(1), and demo. Demo uses a new startDemo hook in MainWindowCommands, so tests can intercept it. Without the hook it starts a detached process with --demo. It also lists any usual game folders that proposeGameFolder accepts. The splitter now spans the left panel's whole height, so it can still be dragged when there are no tiles. A minimum size of 420 by 480 pixels keeps one whole tile column. categoryClicked disables the window while the tiles build, which drops keyboard focus, so I save the focused widget and put focus back afterwards.

Tests should check that the panel shows with no units and that its buttons call the extraction and demo hooks. They should check that the panel is gone once units exist. They should also check that size, splitter, race, category and scroll survive both a restart and a fresh start.